The magnifier leaves the board in bad states. Erasing, switching page, or going to window mode while magnified ends the zoom but keeps the hand, so the pen no longer draws afterwards. A command given while a magnify step is still waiting for its screen capture does not cancel it: a frozen enlargement then appears over a pen the user has just chosen. Switching page in the middle of a drag leaves that drag open on the page being left. Every way out of the magnifier should restore the page's previous tool and cancel any pending magnify step.

Right now each command ends the magnifier in its own way. `StepHistory` resets `m_nZoom` and restores `m_nSavedTool` itself. `BC_ERASE` and the page buttons only set `m_nZoom = 1`, so the page keeps `TOOL_HAND`. `LeaveMagnifier` returns at once when `m_nZoom < 2`. Otherwise it resets the zoom and presents the board, but it never gives back the tool. That is why window mode out of a magnification leaves the hand behind. Of the commands, only `BC_WINDOW` clears `m_bMagnifyPending`. During the capture wait `m_nZoom` is still 1, so after `BC_PEN`, `BC_COLOR` and the others the timer still raises the zoom. `BC_ZOOMOUT` at zoom 1 simply breaks and leaves the pending step alone.

I want one routine, `DropMagnifier`, that clears the pending flag, resets the zoom and restores the saved tool. It does not present anything, and it returns whether the magnifier was on. `LeaveMagnifier` becomes a thin wrapper that calls it and presents only when the board was really magnified. That is what the tool and window commands need. Erase, undo/redo and the page switch already call `RedrawBoard`, so they call `DropMagnifier` directly and avoid presenting twice. I could keep patching each case the way `StepHistory` does now, but that is exactly how the tool restore and the pending cancel got missed.

Because `LeaveMagnifier` now writes the saved tool back, order matters. In `BC_PEN`, `BC_BIGERASE`, `BC_LINEWIDTH` and `BC_COLOR`, `SetToolOnBothPages` has to come after it, or the restored tool would overwrite the one just chosen. `BC_WINDOW` no longer needs its own `m_bMagnifyPending = false`. `BC_ZOOMOUT` at zoom 1 should drop a pending step rather than ignore it.

The page switch needs care. The saved tool belongs to the page being left, so `DropMagnifier` must run before `m_nCurPage` changes. That page also needs its drag closed. If the button is held while another program switches pages, the stroke would otherwise stay open there. I am adding `EndGesture` to the page for this. It keeps the stroke where it was last seen, since its segments are already on the board. `BeginStroke` can then call it for the lost-capture case too. Elsewhere, the capture timer should call `LeaveMagnifier` when no screen copy can be had. A display change while magnified should present the unmagnified surface until the new copy is taken, so the copy does not contain the enlargement.

Tests should check these points:
- After erasing while magnified, the tool is the pen again and a drag adds a stroke.
- After window mode out of a magnification and back to the board, the pen draws.
- For every command that leaves the magnifier (window, pen, colour, big eraser, erase, zoom out and both page buttons), a zoom-in still waiting for its capture ends at zoom 1, with the toolbar visible and neither page on the hand.